The per-run state of the program is reached through the application object directly today. That covers the settings, the calibration, and mode flags such as ScaleModeOn and PickColorMode. Windows also ask that object for shared services such as prompts and the clock. This ties every window to one global holder, and the pointer images sit under the document window's folder even though more than one window uses them. The run state should be gathered into one session that windows are handed. Shared pieces should live with other shared window code. The tests should follow and keep checking the same behaviour.

Right now the options window tests read stored values as App().settings.GridRows, App().settings.DotSize, App().settings.SplinePoints and so on. The table-driven limit test does the same through a member pointer, App().settings.*c.setting. The main window code behaves the same way. mnuDataAR_Click takes its Settings from App().settings and reaches App().prompts() and App().clock(). The auto-read and startup fixtures write App().calibration and App().ScaleModeOn straight onto the application object. Everything a run owns is a loose member of that object, next to the service accessors.

This causes coupling. A window can't be built or reasoned about without the global App(), and there's no single thing that means "the state of this run". Startup has to reset settings, calibration and mode flags one by one, and EveryRunStartsFromTheDefaults checks them one by one. I want those pieces grouped under one session object, reached as App().session. Windows like frmMain would hold the session as m_session and the desktop services as m_desktop, which replaces the global calls. The new includes in the auto-read code point to a session folder with Session and PointValues headers, and to a WindowSet header in shared. So the old AppState include goes away from that file.

I could keep App().settings as a forwarding alias for the tests, and that would shrink the edit. But it would keep two spellings alive and hide which code still goes through the global. Making every caller write session.settings is noisier, but the compiler then finds every place I missed. PointerImages and LongCommand move to windows/shared because the options window, the document surface and the main window all use them. Leaving PointerImages under the document folder would suggest an ownership it doesn't have.

In this test file that means swapping the include path to windows/shared/PointerImages.h, and swapping App().settings for App().session.settings everywhere. That includes the member-pointer expressions, where the precedence of .* has to stay right: App().session.settings.*c.setting still applies the pointer to a Settings object. Nothing about the expected values changes. GridRows still becomes 4 and then 0. DotSize stays 5 after "0" is refused. PointerIndex becomes 3, and the slider maximum is still PointerImageCount - 1. SplinePoints is 12 from "12.5 points". SplineOnX is false after OptSplineY. GridCols stays 50 after "1e99". The too-large cases still leave the setting untouched, show one " can be at most " message, and store the fitting value.

Other files have to move with this. The auto-read fixture uses App().session.calibration and App().session.settings. The startup tests now call Main(App()) and Main(App(), path), which suggests the entry point takes the application explicitly instead of finding it. The defaults test compares App().session.settings against Settings() and checks the session's mode flags. Any remaining App().settings or App().calibration users elsewhere in the project probably still need a look once the old members are gone.

The tests should pin down that the move doesn't change behaviour. Edits in the options boxes must land in the session's settings with the same refusal rules. Auto-read must still mark found points in the session's ARPointColor. A fresh Main(App()) must still reset the whole session to defaults, including calibration Edges() returning NeutralFrame and X1 being Unset.